When several uploaders share one program folder, an Ethernet upload can read the page files while another uploader is replacing them with a freshly fetched package. A unit can then be written with pages from two different packages. The upload should read the page set only while no other uploader is fetching into that folder. While it waits, it should tell the operator it is waiting and send nothing to the unit. The operator must be able to cancel during the wait. When the folder is free, the upload should go on and write the unit whole.

Package fetches already take turns on the ".kad-packages.lock" file in the program folder. The turn is no longer private to the fetch code. It is now `PackageTurn::wait`, which asks `giveUp` every 100 ms and calls `waiting` once if the turn is busy at the first look. There is also a new message, "Waiting for another uploader to finish downloading page files...". The upload path has to take this turn around its reading of the page files. It logs that message when it has to wait and gives up when the operator presses cancel. Holding the turn through the read means the whole set comes from one package. I will need to look at where the Ethernet upload reads its pages and wire the turn in there, and probably do the same for the serial path.

I am not putting the lock directly in the upload code. That would duplicate the polling loop and its cancel check, and the fetch code already shows that shape. A shared object keeps a single rule for the turn file. If the turn file cannot be created, the refusal is `NoTurnFile`. How the upload reports that case still needs a decision, but nothing could be fetched into that folder either.

The test holds the turn itself. It creates the turn file, takes it with `platform::ExclusiveLock::tryTake`, connects, and waits for the waiting line in the log. It does all this in each of two cases. In the first it presses `ButCancelarClick`, expects the "Operation aborted!" dialog and a `Cancelled` outcome, and checks that neither the writer nor any bank reached the unit. In the second it releases the turn and expects "Operation complete.", a `Completed` outcome, and all 22 banks written.